The prediction test that runs all four predictor options on three real lncRNAs also re-checks things owned by other tests. It re-derives the enrichment reporting rule row by row and re-proves the union and intersection set relations from the set file. That makes a slow end-to-end test brittle and harder to read. It also hides a gap: the enrichment tests have no case where the p-value passes but the odds ratio falls just short. The end-to-end test should pin only what it alone can, and the rule should be pinned in the enrichment tests.

Today `AllFourOptionsOnRealLncRnas` runs each option and checks which predictor outputs exist. It checks that the result file's rows match the frontend list line for line and that the log names the predictors in order. Beyond that, it does two heavier things. For every reported row it parses the counts with `std::stoi` and the numbers with `ParseNumber` and asserts several things: the first count is positive, p is at most 0.05, the odds ratio is at least 2 or is -1, the Bonferroni value is near min(1, `kDiseaseCount` × p), and the four counts sum to 494. It also reads the whole set file through `ReadSets` into a map from lncRNA to miRNAs. With that map it proves that each single predictor's miRNAs lie within the union, that the intersection lies within each, and that the sizes obey inclusion–exclusion.

None of that is wrong, but it tests the enrichment arithmetic and the pair merging through three real sequences. That is a poor vantage point. Real data rarely lands near the thresholds, so the row checks mostly confirm easy cases. The number 494 and the Bonferroni tolerance tie this test to the reference collection's size, and these constants belong to the enrichment tests. When the rule breaks, the failure shows up here as a wall of per-row messages instead of one named table entry.

So I want this test to keep what only an end-to-end run shows. That is the wiring of each option to the right predictors, the log text, and the agreement between the result file and the list. It also covers one cross-predictor fact: both predictors name the lncRNAs the same way, with the leading ">". I'll replace `ReadSets` and the `MirnaSets` alias with a helper that collects just the first field of each set-file line. Then I'll assert that every option yields exactly {">GAS5", ">HULC", ">MEG3"}. That still catches a naming mismatch, because a mismatch would give the union more than three names. It also catches an intersection that loses a lncRNA. Whether a lncRNA with no common miRNAs still gets a line in the intersection file needs a look. If it does not, this check also says the intersection is non-empty for each, which is probably true for these three.

Once the row parsing is gone, the includes for `stats/enrichment.h` and `stats/number_format.h` have nothing left to serve here, so they go. The comment above the test should say where the reporting rule and the merging are covered instead: the enrichment and pair-file tables and the golden runs. I still need to check that the pair-file tests really hold union and intersection cases before I lean on them.

The one case I notice missing from the enrichment table is the odds-ratio side of the rule. The current entries look at p and the -1 sentinel. None has a significant p with an odds ratio just under 2. I'll add a disease of 140 shared and 60 other miRNAs against an lncRNA with 140 shared and 160 others. That gives p around 0.0005 but an odds ratio of about 1.95, and the expected output is empty. That pins the "at least 2" bound exactly where an off-by-comparison bug would hide.

For the tests, the end-to-end test should pin the exact name set per option, with the option's number in the failure message so a single bad option is obvious. The enrichment table should pin the near-threshold row as not reported. Everything else, including the per-row line equality and the log sequence, stays as it is.